When two Quorvel windows have the same diary open and both save, every entry from each window has to end up in the file. No save may be lost, none may appear twice, and none may be written over by the other window. This has to hold even when the diary sits in a folder the user cannot write to, for example a folder owned by root that holds a diary file the user owns. In that case no lock file can be made beside the diary. We need a check that pins this down, so that concurrent saves never silently overwrite each other.

The crash-safety tests already run a separate saver program, which the build names as QUORVEL_CRASH_SAVER, and then kill or inspect it. What they do not cover is two live processes saving to one diary at the same moment. The case I care most about is the one where the lock file beside the diary cannot be created. That can happen when the folder belongs to someone else but the diary file belongs to the user, which is an ordinary situation on shared machines. If saving assumed the lock file always gets made, two windows could each work out the same next entry slot and one write would replace the other.

I want a test that reproduces this honestly. The saver's "append" mode takes the diary, a tag and a count, so two processes can append "A 1…A n" and "B 1…B n" side by side. I still need to check that the saver actually provides that mode. Faking concurrency inside one process would not exercise the file-level coordination, so it has to be two real processes.

Building the unwritable folder depends on who runs the test. Under root, I make a QTemporaryDir and set its permissions to owner rwx and others r-x only. I copy the diary into it and chown the diary to the user nobody, which I look up with getpwnam. Then I run the saver as nobody through runuser -u nobody. The build folder may not be reachable by nobody, so I copy the saver binary into the shared folder with read and execute for others. If runuser or nobody is missing, the test skips rather than fails. As an ordinary user, I cannot drop to another account, so the saver runs directly. The folder is then writable, and the test covers only the normal locked path. That is weaker, but it still catches concurrent appends that clobber each other. This needs QStandardPaths, QTemporaryDir, pwd.h and unistd.h.

For the checks, both processes must exit with 0, and I put their stderr in the failure message. No diary.lock may remain in the folder, whether it was never made or was cleaned up. The file size must be exactly HeaderSize plus 2 × Each × EntrySize, so nothing is missing and nothing extra was written.

Then I read every entry from 1 to 2 × Each. Each topic, trimmed, must split into exactly two parts: a tag and a number. The number must be one more than the last number seen for that tag, which proves that nothing was lost, nothing was doubled, and each writer's own order was kept. The text must read "saved by " plus the tag, which catches one record's topic being paired with another's body. At the end both counters must equal Each. Interleaving between A and B is deliberately left free.

I set Each to 200, so the two runs overlap many times, and give each process a 60-second wait. Elsewhere the lock handling is growing: the check tool now names empty locks and other computers' locks, and the draft keeper refuses to write drafts for a diary opened read-only. So this test sits next to that work as the guard for the case where no lock can exist at all.